When a model is sent out and then received back into the project, its groups get renamed after the materials in the returned file. The send step sanitizes those names, so a group the user called "head cap" comes back as "head_cap". That loses the names the user chose on every round trip. When a received model replaces an existing one, each group should get back the name of the original group its material was sent from. Materials with no matching group should still be named after the material.

Today NameGroups walks the merged model's group container and calls SetName with the material name at the same index, straight from tables.modelMaterialNames. It deletes the first group beyond the list of materials. It knows nothing about the model being replaced, so it can only reuse the sent names, which are the sanitized forms. In MergeIntoProject, FindOtherModel(merged, name) already finds the replaced model, but only to pass it to RemoveReplacedImages. I'll keep that result in a local, pass it into NameGroupsAndMergeDecals, and update the declaration and its comment.

To map a material back to a group, I'd rather recompute the name than store one. For each group of the replaced model, I run its match name through the same SentMaterialName the send uses. If the result equals the received material name, I take that group's GetName. This needs no mapping saved alongside the model, and it stays correct as long as the send and receive share one naming function. If replaced is null, has no group container, or nothing matches, the material name is kept, so a fresh import behaves as before. If two groups sanitize to the same name, the first one in sibling order wins. The search is linear per group, which is fine for group counts. A test should receive a model over one with a group named with a space and check the name is restored. It should also check that an unmatched material keeps its own name and that a null replaced leaves naming unchanged.